A page carrying a megapixel photo is always drawn on a bitmap of the whole page, about 136 MB at 600 dpi, so the print runs out of memory under modest limits. This happens even when the image's rows are kept for the small strips. Such pages should print in small strips, with large strips kept for images each strip would decode again.

Today the heaviness test treats any page whose images total kHeavyImagePixels or more as heavy, just like content of kHeavyContentBytes or more. That sends it to large strips. The rule was meant to cover images that every strip decodes and scales again, where a megapixel costs about what the page's bitmap does. An image whose rows are kept for the strips below costs each strip only its share of the scaling. Forcing the whole-page bitmap then wastes fresh memory: roughly 70 MB in small strips against 170 at 600 dpi. So the pixel rule should apply only once a strip has actually met an image read again.

The way I see it, this works as follows. The strip device stops its drawing at the first such image. The document records that a strip of the page read an image again, and it draws the page again in large strips. The content-bytes rule stays unconditional. The comment on kHeavyImagePixels has to say this. The memory test should show that the plain photo page now prints at 150, while a page made heavy by content padding still runs out.